The report preview shows only the pages. A long prepared report, such as a list split into professions or qualification groups, can only be navigated by paging or by searching. Some templates now mark headings, and the prepared report carries an outline of them with nesting. The preview should offer a side panel called "Структура" that shows this outline as a tree. Clicking a heading should jump to the heading's page and place. The panel should stay hidden and unavailable for reports that have no outline.

Today the preview dialog builds a toolbar and puts a single scroll area holding the page view directly into its vertical layout. Navigation goes only by page number, first, previous and next, and find. The prepared report now holds an outline. Each entry has a text, a page, a y position and a parent index that comes before it. The preview ignores all of this.

I'll add a tree widget next to the scroll area inside a horizontal splitter, so the reader can resize the panel. Its width is kept fixed when the window grows, and neither side can collapse. A checkable "Структура" toolbar action toggles the tree's visibility. A FillOutline step builds one item per entry, stores the entry's index in Qt::UserRole, and nests each item under its parent's item when the parent index is valid. Otherwise the item goes at the top level. Both the click and activate signals call ShowOutlineEntry. That method shows the entry's page and scrolls so that the heading sits at the top. For that it needs the zoom applied to the y position, and the scroll should probably be clamped to the scroll bar's range. When the outline is empty, the tree is hidden and the action is disabled. The header exposes OutlineTree, OutlineAction and ScrollY so tests can drive the panel.

Tests should check that the outlined prints produce outlines and the others do not. Every entry should point to a page and height where its text is printed, entries should come in print order, and parents should come before their children. In the preview, a test should click an item and check the current page and ScrollY, and should check that the panel is hidden for a report without an outline.